Label and panel captions can hold results many megabytes long, but setting one copies the whole text, so a huge result is held twice in memory. Captions should take over the text they are given without a copy. A label must also still notice when its Change handler sets another caption.

Today KitLabel::setCaption takes a std::string_view and assigns it into caption_, which is a full copy. Callers such as the hex view and the byte-listing results build a large std::string and then hand it over, so for a moment both copies are alive. Taking the caption by value lets callers move their string in, and the interface (Label, Panel), KitPanel and the fakes all have to switch to this signature together. In KitLabel I move the parameter into caption_. Once it has been moved, the old check after Change(), which compared caption_ with the argument, no longer works, because the argument is probably empty after the move. Keeping a second copy just for that comparison would undo the saving. Instead I keep a 64-bit counter, changes_, bump it on each real change, and let setCaption return early if the count has moved on after Change() runs. This does not catch a nested call that sets the same text again, since an equal caption returns before the counter is bumped.

A test should check that a Change handler which sets another caption stops the outer call before showCaption, and that setting an equal caption does not bump the counter or fire Change.